The signature check that runs before a program is published works only through osslsigncode, so it cannot be run on Windows. It should also work there, and it should check signatures against the roots the machine trusts, the same way the updater does.

Today the header describes IsSignedBy purely in terms of running "osslsigncode verify -CAfile ca -in file", and it exposes PrimarySignerCommonName, which parses osslsigncode's printed report to find the signer's common name. That ties the check to osslsigncode's output on every platform. On Windows the updater relies on the system's own Authenticode verification, so a publish-time check through osslsigncode there would need the tool installed and could disagree with what the updater actually accepts.

I'm keeping a single IsSignedBy signature with the ca parameter, so callers don't change. On Linux it keeps using osslsigncode against the roots in ca. On Windows it asks the system, and ca is ignored. PrimarySignerCommonName no longer belongs in the shared interface because it is osslsigncode-specific. It probably moves into the Linux implementation, so any callers or tests that use it need a look. Tests should pin down that a mismatched common name, a broken signature and an untrusted chain each fail with a reason in why.